The PNG chunk-length check now exists in two places. The turn's fuzz walk uses a boolean helper from turn_extras, while the loader has its own check in picture_files, which throws. If the two ever disagree, the fuzz target stops testing what the turn actually refuses. I want a single check shared by the loader, the turn and the fuzzer.

At the moment, RotatePictureFile first tests for the PNG signature and then calls turn_extras::PngChunksWhole. If a chunk runs past the data, it throws its own "A PNG chunk runs past the data" error. The loader separately calls picture_files::CheckPngChunks through its CheckStatedSizes. The fuzz walk follows the turn: it uses PngChunksWhole to decide whether WithPngCarried was allowed to carry chunks from the file. I plan to remove PngChunksWhole and have the turn call CheckPngChunks directly, so the check is defined once. CheckStatedSizes moves beside the other checks in picture_files and is declared in the internal header. TurnTiff also gets the loader's CheckTiffDirectory before libtiff allocates.

CheckPngChunks throws rather than returning a bool. In the fuzzer I wrap it in a small local helper that catches Exception and reports whether the chunks fit. That lets the invariant stay the same: a file whose chunks do not fit must come out with WrittenPng unchanged. I still need to check how CheckPngChunks treats input that is not a PNG, because the old turn code only checked data starting with the PNG signature. A test should pin a truncated chunk to a refusal in both the loader and the turn, and should confirm the fuzz invariant still holds.